When a read of an input file fails, the fatal message gives only the error number, its text and the file name. The user has to hunt through the deck to find the fault. The message should also say which line failed, which record and which value within it was being read, and what text could not be read.

Today read_failure(number, file_name) prints "IVESKO: read failure N, text, in file 'name'" and ends the run with result 3. The reader already knows much more at the moment it fails. It knows how many lines it has read, which value of the target list it stopped at, and which token broke the parse. It also knows whether the file was missing and had been created empty. None of this reaches the message.

I'll keep the existing two-argument form and add an overload that takes a small place description. That means callers that have no context, like the console, stay unchanged. The place holds the line (0 meaning unknown), a past-end flag for end-of-file, the record name as the input checks name it, the value index from 1 (0 for a text record), the offending token, and the created flag. The empty and zero defaults let the old form simply forward an empty place.

The token comes from the file, so it should be shortened to a bounded length and its control characters replaced before printing. The free-format reader has to keep the failing token, including a repeated token like "2*120x", and every caller must pass a record name. Tests should pin the exact full message for a syntax error, a conversion error, end-of-file past the last line, and a title record with no value index.